On the payments page, pressing Ctrl+C in the transactions table does not copy the selected rows as CSV the way the "Kopieren" button does. The table copies only the current cell. Users who select several transfers and press Ctrl+C expect the header plus every selected row on the clipboard, matching the button. The keyboard copy should do the same as the button.

Today the page creates a QShortcut for QKeySequence::Copy on m_table with Qt::WidgetShortcut and connects it to copySelection. That never fires. QTableView handles the Copy key press itself in its keyPressEvent and copies only the current cell. A key press the widget accepts does not fall through to a shortcut. A shortcut with a different context would meet the same problem, so the only reliable place is before the view sees the event. I install an event filter on m_table from the page and override eventFilter, declared protected in the header. When the watched object is m_table, the event is a KeyPress and the QKeyEvent matches QKeySequence::Copy, it calls copySelection and consumes the event. Everything else goes to QWidget::eventFilter. The QShortcut include goes away.

A test should give the table focus, select rows 0 and 2, and clear the clipboard. Then it sends Ctrl+C to the table and checks that the clipboard holds the CSV header, the first and third transfers, and the empty piece left after the final CRLF. That pins down the whole selection, not just the current cell.